Only the copying effects (styles 1–57) and the pushing effects (128–135) have real drawings today. Every other style in the catalogue just draws the whole new picture at once. The remaining families should animate properly: curved, bars, shreds, speckles, squares and blinds, polygons, and fades and pivots. They must stay fast and bounded even on huge, very thin pictures.

Right now ProcOf maps styles 1–57 to kCopyingEffects and 128–135 to kPushingEffects by subtracting an offset. Everything else falls back to DrawNewPictureWhole. That offset trick works only because those two families occupy unbroken runs of style numbers. The remaining families are scattered across the numbering, so a ProcsOf-style array indexed from a base cannot describe them.

In this shared frame header I'll add a small NumberedDraw pair of style number and FrameDraw. Next to ProcsOf goes NumberedProcsOf, which turns a constexpr table of those pairs into NumberedEffect entries through the same RunFrame wrapper. BuildEffects can then fill names first, then the two runs, then overwrite each family's styles from e.style. Most of these families reveal the new picture through a shape. So EffectFrame gets RevealThrough, which calls DrawThroughRegion on the whole picture. That means the header now includes raster/Region.h, and EffectFamilies.h for NumberedEffect.

Shapes must be built clipped to the picture, so stars or fans far outside cost nothing. The test to pin down is every style 1–150 at steps 1 to 100 on pictures like 40000×2 and 2×40000, staying inside the bitmaps.